The FTP tests pull their engine probe and file helpers in through bare local includes such as "EngineProbe.h" and "TransferFiles.h". The file helpers also live in the FTP-specific namespace. Every suite should reach these helpers through the shared support tree, so that non-FTP suites can reuse the pattern-file, read and hash utilities.

Today this command test includes "EngineProbe.h" and "TransferFiles.h" by bare name. It seeds the server's work directory with ftptest::WritePatternFile, writing 1234 bytes to old.txt before tightening permissions and handing the directory to the user. The other suites (scripted data, relay, TLS, transfer) do the same, and they also use ftptest::ReadAll and ftptest::Sha256. Those helpers are generic file utilities, not FTP logic, so they belong under support/files in testsupport. The probe moves to support/ftp.

In this file I only rewrite the two includes as support-relative paths and call testsupport::WritePattern with the same path and size. The behaviour stays identical: the fixture is still 1234 bytes of pattern data. Elsewhere the suites switch their using-declarations to testsupport::ReadAll, Sha256Of and WritePattern. I drop the old names rather than keep forwarding aliases, so that nothing keeps depending on the FTP namespace. EngineProbe and Completion stay in ftptest. The build's include paths probably need a look so that the support-relative includes resolve. No new test is needed; the existing suites passing unchanged is the check.